When the sound output cannot start a thread, either to make a device call or to release the device later, it gives up without a word. The failure should be reported like the program's other swallowed exceptions. It should be marked as a problem of the machine, so the test run does not fail because of it.

In AudioOutput, two catch-all blocks wrap the start of a detached std::thread. In RunCall, a failed start bumps callsEnded_, because nothing was called, and returns false. In ScheduleReleaseLocked, it clears releaseWaiting_ so the device stays open until the next try. Both recover correctly but stay silent. Across the project, silent catch blocks now go through ReportCaughtException in platform/app/Failures.h. The test entry point turns any report that is not FailureKind::Expected into a test failure.

A thread that cannot be had is a resource problem, not a bug. So I pass FailureKind::Expected explicitly instead of the default kind. That keeps these reports visible in the log without failing tests. I leave the recovery logic alone: the counter bump, the flag reset and the return values stay exactly as they are.

The include is new here. The calls are unqualified, so I probably need to check that this file sits in the namespace where Failures.h declares the function.